The hardware layer mixes naming conventions. Methods on CPU and MEM use lowerCamelCase, such as setGenerationConstants, processorSignature, uncoreBus and readConfig. MEM's reference members have no trailing underscore. The rest of the codebase follows a style with PascalCase methods and underscore-suffixed private members. These classes should be brought in line with that style, with no change in behaviour, so the code reads consistently and new code does not carry on two conventions.

The CPU-generation constructors for Brannock, BrannockEP, CorvaneEP, EvrathEP and GenericKavex each call setGenerationConstants with the bus clock and two flags. CreateCpu builds a plain CPU only to read processorSignature, masks it with kSteppingMask, and switches on the result. Because the CPU header is renaming its accessors, for example processorSignature becoming ProcessorSignature and uncoreBus becoming UncoreBus, along with the protected SetGenerationConstants, every caller has to follow or the build breaks. In this file that means the five constructor calls and the one signature read in CreateCpu. The arguments, the masking and the switch stay exactly as they are.

I am doing a straight rename rather than leaving deprecated lowerCamel aliases. Aliases would keep both styles alive and make the change pointless. The compiler will flag any caller I miss, which makes a pure rename low-risk. Other callers also need updating: MEM::discover, the startup processor check that reads model.cpu(0), and probably more, so I still need to search the project for the old names. Some CPU accessors, such as packageProcessor and platformId, keep their current names in the lines I've touched. I'll leave them alone rather than widen the scope. There is no behaviour to test beyond a clean build. Existing tests that dispatch on signature in CreateCpu should still pick the same subclass for each known signature.